The design record still carries the solver's mesh as one of its derived tables. That ties solver output to the design's copy and lifetime and makes copies carry it. The mesh belongs to a solver run, not to the design, so the record should stop holding it.

Today the record has a `meshGrid` member, a DerivedTable of QVector3D[650][50], next to the arc lengths, rib curves and flat and inflated grids. The header comment lists "the solver's grid" among the derived data that a copy shares until one side writes. That makes sense for tables the recompute derives from the design inputs. The mesh, though, is what the solver builds for one run. Keeping it in the design record means every copy carries a handle to it, and a solver write can detach a copy for data the design never needed. I'm moving the mesh to be a value the run owns, declared in aero/apamemesh.h. Keeping it as a shared table would still leave it on the wrong owner.

I'll drop the member and reword the comment so it says the mesh is no part of the record. Every reader and writer of `meshGrid` in the solver and any drawing or export code will probably need to move to the run's mesh, and I need to check each one. Tests should show that copying a design no longer involves the mesh. They should also show that a solver run gives the same mesh and results as before.